Arrays with a negative stride are accepted on some dims but refused on others. Length-1 dims, and every dim of an empty array, get their stride flipped and pass. The wanted rule is simpler: refuse any negative stride on any dim, with one error and one remedy, x.copy().

Right now `numpy_path` reads each dim's stride. If the stride is negative and the dim is at most 1 long, or the array has no elements, it negates the stride and goes on. Only other negative strides reach the "Negative strides are not supported" ValueError. The reason for the exception is that NumPy calls x[::-1][:1] C-contiguous and np.ascontiguousarray hands it back unchanged. That carve-out makes the rule depend on shape and emptiness, and the flipped stride no longer matches what the array really reports. I'd rather drop it and refuse every negative stride. x.copy() always yields non-negative strides, so that one remedy covers every case. The `empty` flag goes away with it.

The error text stays the same. The check still runs inside the loop, after the NDIM_MAX check. Tests should show that x[::-1][:1] and an empty reversed array both raise ValueError with that message. They should also show that the .copy() of each is accepted, and that ordinary positive-stride arrays are unaffected.